A long `MMEM:STOR:AUD` recording over SCPI blocks the program from exiting. When the server goes off, the recording keeps running until its full length has been captured or it times out. Shutting down should end a recording in progress at once. That recording should then be reported as a mass storage error, as any incomplete recording is.

Today `StoreAudio` calls `runner_->RecordAudio(name, seconds, fm)`, and the listen utility waits in a single `WaitForValues` call. That call's limit is twice the requested seconds plus ten seconds. A 60-second recording can therefore hold the session for more than two minutes, even after the session has been told to stop. The session already has `stopWaiting_` for its own waits, so I want the recording to honour that flag as well. I will pass it as a `const std::atomic<bool>&` through the `ScpiUtilityRunner` interface and `UtilityRunner`, and into `UtilityRequest` as an optional pointer.

A stop that arrives during the wait can only be noticed if the wait is broken up. I will wait in short slices. Between slices I will check the flag, whether the listener is still playing, and the same overall deadline as before. Any of these ends the recording as incomplete, which already maps to -250. The test should call `StopWaiting()` and then ask for a 60-second store. It should see "Mass storage error" at once, and no file should be kept.